When a declaration is opened, the carnê-leão correction has no payment date by default, and the rural result abroad ignores the dollar rate the office sets in its settings. The payment should default to the last working day of the current month, and rural conversion should always use the configured rate.

Right now the CalculosDeclaracao constructor only wires up saida, motor and p_, and preparaVariaveis is empty. Nothing seeds vizinhos.leao.DF_PAGTO, so the monthly-tax correction has no default payment date. Nothing copies the program's dollar rate into vizinhos.rural.NVALDOLAR, so the rural foreign result converts with whatever value that field already holds. I set DF_PAGTO once in the constructor, derived from p.HOJE through a helper in taxcalc/carne_leao.h that picks the last working day of the month. Doing it once leaves the user free to override it afterwards.

The dollar rate is different, because the office can change it in settings while a declaration is open. So I copy p_.glob.NVALDOLAR in preparaVariaveis, which CALC calls at the start of every calculation, and not in the constructor. I still need to check that the helper handles a month that ends on a weekend and, if it can, holidays. Tests should cover the default date for a month ending on a Saturday. They should also check that changing glob.NVALDOLAR between two CALC calls changes the rural conversion.